The plug-in library that the host-level tests load now comes with its editor. The tests still expect the effect record's flags without the has-editor flag, so they no longer match what the plug-in announces. The editor also pulls in system graphics and font libraries. A real host keeps those loaded for its own GUI while plug-ins are loaded and unloaded. The tests should check the flags the plug-in really reports, and should load and unload the plug-in the way a host would, with those system libraries staying resident.

Right now the host test suite opens the plug-in with dlopen using RTLD_LOCAL and expects flags of exactly effFlagsCanReplacing, effFlagsCanDoubleReplacing and effFlagsProgramChunks. The real build now wires in an editor factory, so the wrapper sets effFlagsHasEditor. The wrapper's own tests now cover the no-editor case with a factory that returns nullptr. Here I only have to add effFlagsHasEditor to the expected value in EffectRecordHasTheAnnouncedFields.

The harder part is the libraries under the editor. I expect the loaded plug-in to bring in libcairo.so.2, libfontconfig.so.1 and libfreetype.so.6. When a test closes the plug-in, those libraries can probably go away with it, taking their process-wide caches with them. The plug-in deliberately leaves those caches to the libraries themselves. I could make the plug-in tear the caches down on unload, but that would be wrong inside a real host, where the host's own GUI shares those libraries. So I make the test behave like a host. A small helper dlopens the three libraries with RTLD_NOW and RTLD_GLOBAL before the plug-in is opened, and asserts each handle is non-null, naming the library if it fails. Because the helper returns void, the gtest ASSERT macros can be used in it. Opening a library more than once only raises its reference count, so calling the helper again is harmless.

Any test that opens its own copy of the plug-in needs the same call. That means SetUpTestSuite and also AnInstanceLeavesTheUsersSettingsAsItFoundThem, which does its own dlopen. The sonames must also exist on the machines that run the tests. The tests should pin down the full flag set, including the editor flag, and should check that loading and unloading still works with those libraries kept resident.